When `inkdot target` prints a calibration target, its CGATS file lists only the patches. It does not say how the pages were printed: the quality, the resolution, the dot depth, the screening method, or which six-ink separation table the patches went through. A pack built later from the measurements of that target therefore cannot reproduce the print when it fits an ink model, and can only assume defaults. The CGATS file that `inkdot target` writes, and its simulated-measurements file as well, should record these print settings and identify the separation table, so that fitted models match the print that was measured.

Today `runTarget` prints each page through `printImage` and then throws away the `PrintResult` apart from the plane folders. It writes `target.txt` with `cgatsText(grid, nullptr, comments)`. If a simulation is active, it also writes `simulated-measurements.txt` with the measured Lab values. Neither file carries the quality, resolution, bits, method or table. Yet the pack-building side needs those settings to pick the same six-ink table and to print the patches the same way when it fits a model. Without them it can only fall back to the defaults of `TargetPrint`: normal quality, two-bit dots, diffusion.

I will keep a `separation` variable outside the page loop and set it from each result's `separationTable`. Every page prints with the same settings, so taking the last page's value is enough. After the loop I rebuild the `Pack` and call `resolveSelection(pack, st, {6})` to get the quality name and x/y resolution that actually chose the tables. This matters because a requested quality may not exist at some resolution; the test case is 360 x 720, where the normal quality ends up doing the choosing. Asking the selection for these values is better than echoing the user's settings. The method enum is mapped to "diffusion", "ordered" or "bayer". The table is identified by the `fnv1a64` checksum from its pack entry rather than by its number. A checksum should probably still identify the table if the pack is renumbered, and it lets the fitter check that it is using the same table. If `pack.entry` returns null, the separation field is left empty, which the struct documents as meaning "unknown".

`cgatsText` needs a fourth parameter, a pointer to `TargetPrint`, and the CGATS reader needs to parse the recorded settings into `Measurements::printed`. Both of those live in other files. The test should read back the written target and assert that `printed` equals `{"normal", 360, 720, 2, "diffusion", checksum}`. The checksum should be looked up independently through the pack index for PlainPaper at quality 2 and two bits.